Error messages for autocorrect (.arl) files are in Russian, yet the cause they report comes straight from Qt in English. Examples are "No such file or directory" and "Permission denied". The result is a half-English sentence shown to users who may not read English. The reason should appear in Russian whenever a translation is known, both when the file fails to open or read and when saving fails.

Three places in this file, readArl, loadArl and saveArl, build a Russian FileError message and then fill in the cause with device.errorString() or file.errorString(). That text comes from Qt's QIODevice/QFile/QSaveFile and is English, so the message mixes two languages. The one cause that is already Russian is the "это папка" case in loadArl, and it stays as it is. The fix is to pass each Qt error string through one shared translation helper, reasonInRussian, just before it goes into arg(). I don't want to retranslate each call site on its own. The same pattern shows up in the book reader, CSV reader, project save/load, dictionaries, image writers and temp-dir creation, so all of them should use the same helper. One helper keeps the wording the same everywhere.

The helper has to be safe for strings it doesn't recognise. It should probably return them unchanged, so no reason is ever lost. Tests should check that a known Qt reason comes back in Russian. They should also check that an unknown string passes through untouched, and that an empty string stays empty.